Each dissolved-ion row keeps its cation and anion counts only as text, so every caller that needs a number has to convert the string again. The row should carry the counts as integers, filled in once when the ion table is built. That way arithmetic such as the charge-neutrality check reads the numbers directly.

Right now DissolvedIons holds cationCountText and anionCountText as QStrings, taken straight from the LstLvl3KK/LstLvl3AK-style lists in the ReactionData constructor. The consistency test multiplies them by ChargeValue after calling toInt() inline. Every consumer repeats that parse, and a bad string silently becomes 0. I'll add cationCount and anionCount as ints defaulting to 0 on the struct. The constructor loop builds each row and then fills both fields with IntegerValue on the text, before appending. I'm keeping the text fields because display code and the tests still compare against "1", "2" and so on.

Rows that form no ions read "1" in the cation count list, and the last compound reads empty in the anion count list. How IntegerValue handles an empty string needs a look, because it is applied to every row and overwrites the 0 default. The test should check neutrality through the integer fields for ion-forming rows. It should also pin Al2(SO4)3's anionCount to 3.